If the user closes a page while an error report from a step is open, the running operation keeps going afterwards. Closing during a report should end the operation as soon as that report is dismissed, on both the login page and the tables page.

Right now the login page's loadSteps and nextSteps build their StepTrap from only the dialogs service and a procedure path. The tables page does the same in Form_Load and runTableOperation. StepTrap can check events_->ending() after a report has been shown, but events_ is only useful if the trap is given the events service. Without it, a close that happens while the report is up goes unnoticed. The trap goes on to the next step, and in the tables case it may send more DROP statements.

The fix is to pass &services_.events into every StepTrap these pages build. I don't want a separate ending check at each call site, because the trap is the one place that knows a report has just closed. On the trap side, the post-report check becomes a small stopIfEnding helper, so other code can reuse it.

A test should show real, non-modal message boxes, so that no modal window blocks the close. It should check that other input, such as Deselect All, is held back while the report is up, and that closing the page ends the run. It should then check that exactly one report appeared, that endings is 1, and that only the first DROP TABLE went out.